When a program is started with a root lock handed over in the environment, but the descriptor it names is open on some other root's lock file, the lock is rightly not adopted. The descriptor is still left inheritable, though, so every program this one starts goes on holding the other root's lock. A handed-over descriptor that is not adopted should no longer be passed on to children. It should still stay open, because its number may name a file this program uses, such as its output.

Today HandedOverDescriptor reads the variable and parses the number. It fstats that descriptor and stats the lock path, and returns -1 at once if either call fails or the device and inode differ. Only when they match does it set FD_CLOEXEC. So a descriptor that is open on another root's lock keeps its inheritable flag. The environment variable is removed either way, but the open descriptor still reaches every child, and the other root stays held for as long as any of them runs.

The fix is to split the check. If fstat fails, nothing is open under that number and there is nothing to do. Once fstat succeeds, I set FD_CLOEXEC first, and only then compare it with the lock path. Closing a descriptor that is not adopted would look tidier, but I must not: the number may name any file this program has open, its output for one, and that file is not the lock's to close. I will say this in the comment above the function.

In Take, the holder note is written only when ftruncate succeeds, and its result was collected into a bool that nothing read. I will write it as a single guarded pwrite whose result is discarded explicitly. The behaviour stays the same: without the note the lock still holds.

The test should take a lock on one temporary root and pull the descriptor number from HandOverSetting. It should check that the descriptor is inheritable, put the number in the variable, and then take a lock on a different root. It should then assert that the take succeeds, that the variable is gone, and that the descriptor now has FD_CLOEXEC.